When a command brings back a program window that is already loaded (attiva, passaa, ritornoa), the window should reappear as the user left it. If it was hidden, it should be shown again. If it was minimised, it should return to its earlier state, and a window that was maximised should come back maximised. It should then have the keyboard focus, except when a dialog box is open, in which case the box keeps the focus. The goal is that the user lands on a usable, focused window.

The declaration comment for AttivaForm today says only that a loaded window is "brought forward", with the launch data handed to it when the launcher's key is not empty. That promise is loose. It does not say whether a hidden or minimised window becomes visible, which state it returns to, or who ends up with the focus. The behaviour I want is this: show the window again if it is hidden; restore it from minimised to the state it had before, so a maximised one is maximised again regardless of the host's osTipoForm; then give it the focus, unless an open box already holds it. I am writing that contract into the comment. The create-and-show path, the error handling and the signature stay as they are. The implementation of AttivaForm probably needs a look to make it actually meet the contract.

The tests should cover three conditions: hidden versus minimised, another window being active, and a maximised-then-minimised window. Each should run through all three commands. They check focus through QGuiApplication::focusWindow, because offscreen the application's active window can remain empty after a hidden window is shown again. They should also check that the same instance is reused rather than reloaded, and that an open box keeps the focus.